The log-in throttle counts only wrong passwords, and a wrong password is recorded only after its check, so a client that sends many guesses side by side gets every one of them checked without waiting. Attempts sent at once should get no more free tries than attempts sent one after another: the first five go through, the later ones wait longer and longer, and those whose turn would lie more than ten seconds ahead are dropped unchecked. Dropped attempts should just close the connection, without a log line each, so that one client's flood cannot fill the log.

Today LoginThrottle keeps a failure count per client, and Failed raises it only once a password has been checked and found wrong. Reserve hands out turns, but it only spaces them once the client already has kFreeFailures failures on record. The existing queueing test hides this because it first fails five times one after another and only then fires forty attempts. A burst sent to a fresh client reserves all forty turns before any of them is checked, so each one sees zero failures, waits nothing, and gets checked. That is the gap: guesses in parallel go around the spacing entirely.

The fix is to count an attempt at the moment it asks for its turn, not when its failure comes back. I want the count to mean attempts since the client was last forgotten, raised inside Reserve. The fifth attempt is then still free, the sixth waits kFirstDelay after the previous turn, and each one after waits twice as long as the step before, capped at kMaxDelay. For a burst at a single instant that gives 0, 0, 0, 0, 0, then 1 s, 3 s and 7 s. The next turn would be 15 s ahead, which is past the ten seconds, so it is refused unchecked with a wait of kMaxDelay and takes no turn. A refused attempt must not push the queue further out. I could instead keep counting failures and also count reservations that are still pending, but that splits one idea across two counters. Counting attempts is simpler and matches the one-after-another case exactly.

Forgetting changes with it. The client's last moment should be its last attempt, turn or failure. Since a reserved turn can lie in the future, a minute of quiet has to run from that turn, not from the time the reservation was made. The forgetting test therefore has to move on by kForgetAfter plus kFirstDelay before it expects a free attempt. Table eviction now goes by the client seen longest ago, and Reserve alone creates entries. So the many-clients test should fill the table with Reserve calls instead of Failed.

Failed no longer needs to return a count. The caller only wants to know when to log the warning, so a bool that is true the first time the client's further attempts start waiting is enough. It should be true once per client until the client is forgotten. In strict sequence, reserve then fail, the fifth failure reports and none of the others do. The constant is renamed kFreeAttempts, and the header comment and the log text say "attempts without the right password" instead of "wrong passwords".

In the service, CheckPassword currently falls through to the wrong-password exception even when the client left during its wait or the turn was refused. The listener then logs each of those, so a flood turns into a flood of log lines. I will make it return false for an attempt that was not checked, and have QEM__initialize2 return SOAP_STOP. The connection then ends with no answer and no log line. Real wrong passwords still throw, and the listener still logs those with the peer's address.

The unit tests should pin the exact burst sequence over forty attempts and check that every refusal carries kMaxDelay. They should also check that another client is not slowed by the burst, and that Failed reports exactly once. The daemon test should send twelve guesses at once and expect the ones beyond ten seconds to end unanswered, treating an unanswered connection as code 0.